Right now `morvanex-cli service transfer` does nothing. It prints that batch encryption is not available in this build and exits with a failure. The GUI can encrypt files for partners and upload the containers, and CLI users need that too, from scripts. The command should get the partners' keys from the service, encrypt the given files for them in batches, and upload the results. It should report success or the service's error like the other service actions. Since the containers are made with the user's own key set, a missing or unusable key set should make the command fail early, before any password prompt.

In `ServiceRun::run` the "transfer" action is cut off at the very start. It writes the "not available in this build" message to `m_ctx.err` and returns `ExitFailed` before any password is read. The other actions go on to the per-action dispatch, where each calls `m_client` and passes the answer through `done`. So the client and the reporting path already exist. What transfer lacks is the encryption side: something that takes the files, encrypts them for the fetched partner keys, and hands back containers to upload.

I want to reuse the workbench batch machinery instead of writing a separate encryption loop in the CLI. I'll build a `WorkbenchSession` from the session's messenger, settings, keys and `settingsFound()`, wrap it in a `BatchTransfer`, and pass that to `m_client.TransferEncrypted`. The answer goes through `done` and is compared with "success", with `Msg::ServiceSystemError` on failure, the same way "upload" works. That keeps CLI transfers behaving like GUI ones. To do this, `ServiceRun` has to hold a `CliSession&`, because today it keeps the context, the messenger and the table but not the session. I need to check that `TransferEncrypted` takes this batch object and that `CliSession` exposes `keys()` and `settingsFound()` as I expect.

The early guard stays, but it changes meaning. Transfer now fails only when `m_session.requireKeySet()` fails, and that check still comes before the password prompt. A user without a usable key set is then not asked for a password that can't help. I assume `requireKeySet` writes its own diagnostic; I should confirm that, so the failure isn't silent.

Paths are an edge case. The batches probably work on absolute paths and may run with a different working directory, so in `runServiceCommand` I'll run each entry of `filled.files` through `absolutePath` for transfer only. I'll do it after `fillFromKeySet`, so any files that step adds are converted as well. Tests should check that transfer without a usable key set exits with `ExitFailed` and never prompts for a password. They should also check that relative file arguments reach the batches as absolute paths, that a "success" answer gives a success exit, and that any other answer is reported through the service error slot.